The export run writes each chart image, and its zoom image when zoom is on, in four places: period/alarm-style chart blocks and daily profile charts. Each place builds the path, picks the size and reports a failure on its own. That makes it easy for one place to drift, for example by naming the wrong file in the error. Every chart image should be written and its failure reported the same way, with the error naming the file that could not be written. A cancel that comes before a report kind starts should also be handled alike for every kind, not only some.

Today SaveChartImages and AddPrfCharts each write a page-size image and then, with opt.bZoom, a zoom image. Each write joins sChartDir, TPlatform::Sep() and the image name, calls chart.SaveBmp with either ChartWidth/ChartHeight or ZoomWidth/ZoomHeight, and on failure returns Fail with that path. That gives four near-copies of the same three lines. The only things that differ are the file name and whether the size is page or zoom. The duplication is the real need here. Nothing is broken, but any later change to how images are named, sized or reported has to be made four times.

I'll add one private member on TExportRun that takes the chart, the folder, the image name and a zoom flag. It builds the path, saves at the matching size, and returns bSaved || Fail(sPath). Fail then runs only on a failed write, and its result comes back to the caller as before, with the full path in the error. I also need to declare it in the class with a short comment. The call sites become "if not saved, return false". I'm passing a bool for zoom and not the width and height. Passing the sizes would let a caller mix a page name with a zoom size. The flag keeps the pairing of name and size in the caller's hands and the size constants in one place. Everything around the writes stays as it is. In SaveChartImages the zoom image is still skipped once Cancelled() is true, and hooks.Pump() still runs after each step. In AddPrfCharts the zoom write still has no cancel check, and page.AddChartBlock still gets the empty zoom name when zoom is off.

In RunKind there is a special early return when the kind is Alm or Cal and the run is already cancelled. The monitor loop right after it already tests Cancelled() before every monitor and breaks. So a cancel that came before the kind began processes no monitor for any kind. I'll drop the special case and leave a comment saying so. One thing still needs a look: whatever follows the loop in RunKind. The old return skipped it for Alm and Cal, so I must confirm that with no monitor processed it writes none of that kind's pages. Otherwise the claim in the comment would be false for those two kinds.

There is also a stray blank line between the standard includes, which I'll tidy.

Tests should pin down a few things. A failed page-size write and a failed zoom write each end the block with false, with an error naming that exact path. Zoom images come out at the zoom size and page images at the page size, for both chart blocks and profile charts. A cancel raised before Alm or Cal starts leaves no pages for that kind, the same as for the other kinds.